Glissade smooths one image per run: exactly one input and one output. It reads only PNG, PAM, PPM and PGM, and it writes only PNG, PAM and PPM. That rules out JPEG and TIFF, which are the formats most photos come in. It is also tedious for a folder of pictures, and a user cannot ask which version is installed. Wanted: JPEG and TIFF in and out, with JPEG quality selectable. Wanted too: a way to smooth many inputs into one output directory under their own names, and a `--version` flag.

Right now `parseOptions` counts positional arguments. The first one goes into `options.input` and the second into `options.output`. A third is rejected as "unexpected argument", and fewer than two gives "an input and an output file are needed". `takeOption` handles `--radius`, `--detail` and `--threads` by name. Any other value option falls through to `options.mask = value`. That works only because `--mask` is the only other name `isValueOption` lets through. `-h`/`--help` set `options.help` and return early. The usage text describes only PNG/PAM/PPM and the single-file form.

For batches, the single `input` string in `Options` becomes `inputs`, a vector, and a new `outputFolder` sits beside `output`. I'd rather not guess the mode from whether the last name is a directory. A directory that doesn't exist yet, or a typo, would silently change the meaning of the command. So I make it explicit with `--out-dir DIR`. I collect every non-option argument into a list and sort them out only after the loop. At that point I know whether `--out-dir` was given, because it may come before or after the files. With a folder, every file is an input, and an empty list is an error. Without one, exactly two names are required. More than two names name the third as unexpected and point the user to `--out-dir`. Fewer than two keeps the old message. The split lives in a small helper so `parseOptions` stays readable.

Two new value options need care. `--quality` parses like the other numbers, 1 to 100, into `jpegQuality` with a default of 95. That default matches `WriteSettings`, which carries it to the writer. `--out-dir` and `--mask` both take a path. The fall-through in `takeOption` now picks between those two by name, and both must be added to `isValueOption`, or they'd be reported as unknown options. An empty path string, as from `--mask ""`, is turned away with a message that the option needs a file or folder name. That is better than failing later with a confusing open error. `--version` joins the early return next to help and sets `options.version`. Like help, it wins over anything else on the line, even a missing `--radius`.

Edge cases: a lone "-" still counts as a file, because only arguments longer than one character starting with '-' are treated as options. Passing `--out-dir` together with exactly two names treats both as inputs, and `output` stays empty, as the header comment on `output` says. Repeated `--out-dir` keeps the last value, just as repeated `--mask` already does.

Beyond this file, the main program has to loop over `inputs` and build each output path from the folder plus the input's file name. It must print `--version` and pass `jpegQuality` on through `WriteSettings`. The readers and writers are also moving to `InputFile` and `FILE*` with atomic writes, with JPEG/TIFF support and extension-based type detection. The usage text lists the new forms and formats, and TIFF joins the mask types. Whether the batch loop stops at the first failure or carries on still needs a decision there.

Tests should check the following. Two names fill `inputs[0]` and `output`. Three names without `--out-dir` fail and name the third one. `--out-dir` with no files fails with "no input files given". `--out-dir` placed after the files still counts. `--quality 0` and `--quality 101` are rejected while 1 and 100 pass, and 95 is the default. `--mask ""` and `--out-dir ""` are refused. `--version` sets `version` and not `help`, even without `--radius`.